A clean of a stored scan, and the MCP apply after a dry run, can move the wrong file to the Trash. If the scanned item is deleted and a new file takes over its inode number, as ext4 does when it reuses a freed number, the device-and-inode check still passes, and the new file is trashed. That is true whether the new file is smaller or has the very size and times of the old one. Such an item should be left in place, with a message telling the user to rescan. Records kept by an older scan, which can't tell items apart, should also leave the item, saying it wasn't checked.

Right now `moveToTrash` with an `expected` record compares only `st_dev` and `st_ino` from an `fstatat` of the held item, and throws `HoldRefused(HoldFailure::changed, …)` when they differ. After the rename, `confirmArrived` compares what landed in the trash's files folder against the pre-rename stat with `sameIdentity`. Neither step can notice that the inode number was recycled. The whole identity of the measured item collapses to two numbers, and the file system is free to hand those out again.

The comparison has to look at more than the inode number, and it has to give an answer of same, other, or unsure. I'll put that in a shared ItemIdentity unit rather than in Trash, because the cleaner's `measuredRefusal` needs the same verdict against the scan's `SeenFolder` record. A record with no mark (kept before records had one) can only be unsure. In `moveToTrash` anything but `same` throws a new `NotAsMeasured`, and nothing moves. I'm not reusing `HoldRefused` here because the caller should word the failure in the context of the scan: `move` gets a `changed` string and reports it on `NotAsMeasured`. On the cleaner side, `measuredRefusal` stops catching `HoldRefused` from `SeenWay::checkItem`. It looks the path up in `seen`, returns the unchecked text when there is no record, and maps the three verdicts: when unsure, it gives the changed text if the record has a mark and the unchecked text if it doesn't.

The arrival check needs the same strength. A plain stat comparison after the rename would be just as weak as the one before it. So I'll capture the item's origin from `ItemIdentity::originOf` once the comparison passes, pass it as an optional into `confirmArrived`, and let `ItemIdentity::arrivedAsChecked` judge what arrived against both the checked stat and that origin. With no `expected`, the origin stays empty and the check has only the stat to work from. The put-back path and `ReplacedWhileMoved` stay as they are. The header comment for `moveToTrash` has to describe `NotAsMeasured` and the origin check.

The test should build the case directly: scan `~/Downloads/app.deb`, then set the record's device and inode to those of a file now at that path. It should cover a smaller replacement, a 70 MB replacement with its times copied back, and a record with no mark. Each case must run through both the cleaner and the MCP apply. The replaced files have to stay with the changed-since-scan message, the record with no mark has to stay with the unchecked message, and the untouched installer has to go to the Trash.